The Python binding helpers carry dead weight and repetition. Several argument parsers for narrow unsigned types are declared and defined but no longer used. Every place that returns a tuple builds its items by hand, checks each for failure, and packs them. Every place that returns a 16-byte store identity goes through its own private byte-view wrapper. This noise hides the real logic in the collection and maintenance bindings. I want the unused parsers gone, tuple building done one way with correct cleanup on error, and fixed-size byte arrays returnable directly as Python bytes.

Right now the shared helper file defines `u16_arg`, `u8_arg`, and `usize_arg` (with an `if_omitted` overload for the last). All of them are thin wrappers over `narrow_unsigned_arg`, and I believe none of them has callers any more. I'll drop the declarations and definitions together. Before that I still need to grep the whole project to be sure nothing links against them.

Tuple results are where the real repetition is. `bytes_pair_result`, `collection_record_result`, the collection definition lookup, and the migrations listing all follow the same pattern: steal each item into a `PyRef`, bail out on null, then `PyTuple_Pack`. The migrations lambda even builds all three items first and checks them afterwards. That is fine, but it shows the pattern drifting between call sites.

I'll add a `tuple_result` that takes an initializer list of new references and builds the tuple only if every item is non-null. `PyTuple_SetItem` then steals each item, so there is no extra incref and decref the way `PyTuple_Pack` needs. If any item is null, its builder has already set the exception, so I `Py_XDECREF` the rest and return null without touching the error.

There is one edge case. If `PyTuple_New` itself fails, `tuple` stays empty, the items get released, and `release()` returns null, which is also correct. A variadic template would work too, but an initializer list keeps it a plain non-template function in the .cpp file.

One thing differs from the old code, where an early return skipped building the later items. In brace-initialisation all items are now built before the check. That wastes a little work on the failure path, and a later builder runs while an exception is already set. That is probably harmless, because these builders are plain constructors, but it is worth keeping in mind.

For identities, the maintenance bindings have a local `store_id_result` for `std::array<uint8_t, 16>`. A `bytes_result(std::span<const uint8_t>)` overload covers any fixed-size digest and forwards to the string_view version, so the local helper and its `<array>` include can go. The header gains `<span>` and `<initializer_list>`.

Tests should pin down a few things. Store ids come back as 16-byte `bytes`. Collection records are still `(bytes, bytes, list[(bytes, bytes)])`. Migrations and definitions keep their tuple shapes. Reference counts stay balanced across repeated calls.